In the best-models list, the formula column stays empty, and picking a row only changes the model text and chart. The formula line and the copy commands for formula, LaTeX, C and Python still describe the current model. Every row should show its formula, and choosing a row should update the formula line and copies to match.

Today TBestModel holds only the size, matches, sample count, a Formula string that is never filled, the predictions and the report lines. TBestModels::Insert copies just those fields from the update. Nothing keeps the program itself, so the list cannot produce a formula, and a chosen row cannot be handed to the formula line. I will store the evaluator on each entry as a std::optional<TTuringEvaluator> Model, copied from update.Model in Insert. It is optional because an entry may have no program. I also need a SetFormula(row, text) setter, because At returns a const reference.

The list fills the formula lazily in Flush and caches the text by the program's emitted source. That way a model that stays in the list is not worked out again on every flush, and Clear empties the cache. A formula too large to show gets a placeholder. Choosing a row then sets and refreshes the formula line. Tests should check that every row's formula is non-empty, that the formula line matches the chosen row, and that each copy command matches the chosen model.